The header comment on the diff's minimality guarantee is vague. It says "very many differences spread over many lines" hit the work budget, which gives users no way to tell whether their inputs will still get a minimal alignment. The docs should state when minimality is lost, what is returned then, and how to check afterwards.

The header comment says the alignment is minimal unless the work budget is exceeded. The budget is 32 steps per line of input, with a floor of 64 million steps. Past it, the remaining ranges are split at the furthest point a short search reaches. The comment then describes budget-hitting inputs only loosely, and uses the shuffled-file case as its example. That wording no longer fits how the search behaves. Lines that appear on one side only are set aside before the search, so the cost is roughly the square of the number of differences among the remaining lines, not the total line count.

I want the comment to say that, and to turn the floor into a rough capacity figure: 64 million steps covers about 8,000 such differences. It should also state that the output is still a valid alignment when the budget is hit, since callers care whether the rows are usable and not only whether they are minimal. I keep the shuffled-copy example and the pointer to Minimal(). The set-aside behaviour is probably already implemented, but I should confirm that before the comment claims it. A test could check that one-sided lines do not count toward the budget, and that a shuffled copy reports Minimal() false while still producing consistent rows.